The four PLC sections of a document ("programmi", "chiamate", "pulsanti", "lampade") are written from one place but read from somewhere else. Any change to a line's layout has to be mirrored by hand in two distant spots, and the two are easy to let drift apart. I want each PLC section's reader to sit beside its writer, as is being done for "cilindri" and "valvole". Loading must behave exactly as it does now: the check-only pass, import mode, and the difference between the pn2 format and the older format.

Today the PLC file holds only the writers. `scrivi_lampade` and its siblings emit each record with its labels, and the matching parsing lives elsewhere in the reader. I want one reading function per section in this file, declared in `document/reader_sections.h` so the section dispatcher can call `leggi_sezione_lampade`, `leggi_sezione_pulsanti`, `leggi_sezione_chiamate` and `leggi_sezione_programmi`. The old definitions then have to go, and the dispatcher's calls need a look so they reach the new ones.

Every reader follows the same two steps. First it parses and validates: `slot_letto` against the section's maximum, and `posizione_x`/`posizione_y` for coordinates. Only after that does it check `lettura_solo_verifica`. The check-only pass therefore rejects a bad line without touching the store. Then it maps the slot through `slot_finale`, fills the object, sets `presente`, and marks it selected when `modo_importa == 1`.

Lamps and push-buttons share the label layout in fields 7 to 10, so I factor that into one small helper. A label is shown when either of its two coordinates is non-zero. The raw file values are kept for that test and later shifted with `con_scostamento_x`/`_y`. Each field is still passed through the position check, so out-of-range label coordinates fail like any other position. Snap is shared by all four sections: only "0" and "1" set it, and any other text leaves it alone. I considered a generic reader for all four, since their writers look alike. But their format-specific fields differ too much, so I keep only these two helpers common.

The two formats differ in a few fields. For lamps in pn2, the type comes from field 11 and defaults to "plc" when that field is empty. The address label shows field 12 when the type is "temporizzatore" or "contatore", and field 6 otherwise. In the older format, the address label is field 6, and the type becomes "plc" only when the address is non-empty. For push-buttons, pn2 takes the type from field 12 with the same default, while the older format always sets "plc". The contact is field 11. A push-button's name and address label texts are set only when that label is shown, whereas a lamp always writes the name label's text. I carry that asymmetry over rather than change loading behaviour.

Programs need the most care. The poles are slots of `sorgenti`, checked with `indice_valido`, and 0 means no pole yet. On import I record the file slot in `indici_programmi_importati` and remap both poles with `slot_per_importazione`. If both land on one slot, the second moves to the next slot, or to 0 when that would pass the end of the array. The sources' own lines relink the block later. A "1" in field 10 makes the program principal and calls `abilita_nuovo_principale(false)`; "0" clears it, and anything else leaves it as it was.

The cylinder and valve file gets a matching reader with its own `gruppo_etichetta` struct, so its writer helper is renamed to `scrivi_gruppo_etichetta` to avoid the clash. Tests should round-trip each PLC section in both formats. They should confirm that the check-only pass rejects an out-of-range label coordinate and leaves the store untouched. They should pin the lamp indicator label for "temporizzatore" and "contatore", the older-format lamp type with an empty address, unknown snap text being ignored, and the pole-collision rule on import, including the last slot.